On an 8-bit video line the video graph's y axis ends at 256. The flat threshold line from the threshold slide is drawn in the sensor's 1024 scale, so at the default 50 % it sits far above the visible axis. The line should appear at the slide's percent of the graph's own axis, so users can see it. The value sent to the sensor must not change.

Today ThresholdLevel computes 1024 × percent / 100 with the remainder dropped, and thdArray is filled with that value. PlotVIDEOCurve then plots thdArray as it is, against an axis that ends at YAXISMAX. When YAXISMAX is 256, 50 % gives 512, which lies outside the axis. The sensor still needs the 1024 scale, so changing ThresholdLevel or thdArray would corrupt the curve and the parameter word. I'll add a separate drawing helper in the scaling header, ThresholdOnAxis(percent, yAxisMax), computing yAxisMax × percent / 100 with the remainder dropped and clamped to 16 bits. The clamp matters because the slide reaches 950 %. For a 1024 axis the result equals ThresholdLevel.

The plot function needs the slide percent, so thdPercent becomes a global that is set wherever thdArray is filled. The drawing swaps in a shown copy only when the threshold pointer is thdArray. The auto-power and stored curves come from the sensor already in the axis scale. Tests should pin down, for each axis and percent, the stored word (for example 337 at 33 %), the drawn level (84 on a 256 axis), the axis upper bound, and that parameter[4] stays unchanged until the next panel read.